Starting a headless session with a results file and a trace file can destroy data before any complaint is made. If the trace file cannot be opened, the results file has already been emptied. Pointing both at the same file, directly or through a second name, is never caught. There is no way to add runs to an existing results or trace file. The session should check every file it uses (results, trace, script, profile) first, and leave them all untouched when something is wrong. Under --append it should add to the files. The trace should also record port, box, link and script events.

Today `SessionOutputs::Open` does its work in a fixed order. It creates the recorder and calls `m_recorder->Open(options.results, ...)`, which opens the results file for writing and empties it. Only then does it call `StartTrace(options.traceFile, false, error)`, with append hard-wired to false. If the trace file fails at that point, the results file has already been emptied. Nothing compares the session's files with one another, so results and trace can be one path or one inode. The script and profile files are not considered either. The trace holds only bytes, the header and the burn-plan notes. Port trouble, message boxes, link time-outs and script steps are all missing from it, which makes a long burn-in hard to diagnose.

My fix is to split opening into a check phase and a commit phase. First I compare the session files by name, using `SessionFiles(options, IniProfile::DefaultPath())` and `SameFileProblem`, and I check the profile with `ProfileProblem`. Then each output is prepared: `BurnInRecorder::Prepare` and `m_traceFile.Prepare` both take `options.append`. Prepare probably opens a file without truncating it, and `Begin` does the emptying or writes the header. Once both files are open, I compare their device and inode. That catches one file under two names, which the name check misses. Only when every check passes do I call `Begin` on each. On any error I `Abandon` both, reset the recorder and return false, so the files stay as they were. I prefer this to simply reordering the opens, because a later failure would still leave an earlier file emptied.

There is one edge case in the inode check. /dev/null is a legitimate target for both outputs, and both would share an inode. So the results-versus-trace check is skipped when results is "/dev/null". `StartTrace`, which starts a trace during a run, gets the same guard keyed on the trace path. There it closes the trace file and reports "it is the results file". `StartTrace` and `Open` now share `BeginTrace`, which sets up the failure handler, the header and the port note. `BeginTrace` returns void; the success flag stays with the callers.

For the trace contents, `SessionOutputs` takes on new listener callbacks. `OnPortOpenFailed`, `OnPortLost`, `OnBox`, `OnLinkTimeOut` and `OnLinkGaveUp` each write a timed line through the trace's new `Event` call, with a tag of LINK, BOX or PORT. `OnPortOpened` writes "opened", or "opened again" when `m_portLost` was set by an earlier loss, and then clears the flag. `NoteAction` records a script line, keeping its first 200 characters plus "..." when it is longer. The listener interface needs the `LinkTimer` enum and the two link hooks. The header comment for `Open` must describe --append and the all-or-nothing guarantee. The code that drives the script also has to call `NoteAction`; I still need to check where that belongs.

On the recorder side, appending has its own rules. A CSV file is appended to only when its first line is our header. Runs continue from the file's last one, and only the last 64 KiB is scanned for it. That work sits in the recorder, but `Open` depends on Prepare failing cleanly in those cases.

The tests should pin these down. The same path for results and trace is refused, with both files' contents unchanged. A hard link or symlink pair is refused by the inode check. A trace file that cannot be opened leaves an existing results file intact. Pointing both outputs at /dev/null is accepted. Under --append, existing contents survive and new runs follow them. A mid-run `StartTrace` onto the results file fails and keeps that file whole. The PORT lines read "opened", "lost", "opened again" in that order. A script line longer than 200 characters is cut with "...".